Several failures happen without the player being told. Opening the ticket listing can find no program, the printer can refuse the ticket, closing can leave the settings unsaved, and a statistics period can hold no draw. In each case the player sees nothing, or an empty chart, and does not know why. Each case should produce a clear German message, so the player knows what happened and what to do next.

Each new message has to live somewhere, and this file holds the built-in German texts for the added messages. The array is sized by kAddedTextCount, and a static_assert ties the last AddedText entry to the combined total. I am adding four enum entries after ChanceSettingsStand and raising the count from 67 to 71. That means appending four strings in the same order and moving the assert to NoDrawInPeriod. If I kept the old assert target, it would fail to compile, because the table now ends four entries past it. ListingNotOpened takes %1 for the file path, so the player knows where to open the listing by hand. SettingsNotSaved takes %1 for the reason. NoDrawInPeriod takes %1 and %2 for the period's start and end dates. PrintRefused takes no argument.

The quotes around %1 need escaping inside the C++ literal. Tests should pin the exact wording. The listing and print messages should appear only when the operation fails, and the listing message should contain the full listing path. The status-bar text should name both dates for an empty period and clear once a period with draws is shown.